In the large-BMP test, the loop that fills each pixel row is written on one line that runs well past the line width used elsewhere in the project. The same kind of overlong or hand-wrapped lines appear in other source and test files. The code should match the project's formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

In TwelveThousandByNineThousandOpens, each row buffer is filled by a single-statement for loop. The loop header and the comma-joined stores to the three channel bytes all sit on one line that is far longer than the column limit the rest of the code keeps to. I'm not touching the comma-separated assignment itself. It does the same as three statements and needs no braces. I'm only breaking the line after the loop header so the body sits on its own indented line, which is how the formatter wraps a single-statement loop body.

The same formatter pass touches other files: BMP and PCX codecs, the DIB/YUV code and the PCX tests. It joins short switch defaults onto one line, rewraps parameter lists, realigns comments and initializer tables, and drops a stray blank line. All of this is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for these files.